The web view in the platform layer does more than wrap the engine. When a page's renderer ends, it puts its own "This page stopped." label over itself, and it also owns the reader's context menu. Those are reader features, not engine plumbing, and they belong with the other reader-facing pieces, such as the page-title announcer. The view should only report that a page stopped, and say nothing itself. The reader's layer sits over the view in the running program and supplies the notice and the menu. The view stays small and easy to test.

Today QtWebView reacts to an abnormal renderer end by creating a QLabel named "pageStopped". The label covers the view's whole rect, has text starting "This page stopped.", and hides again after Refresh. Its tests find that label as a child of the view, show and size the view to check its geometry, and check that a renderer that ends normally leaves no label behind. That ties the platform view to one way of telling the user. The context menu has the same problem. The announcer already sits apart from the view and now moves to the reader_pane namespace, so the notice and the menu should go the same way.

The view will emit a pageStopped signal and stop building widgets. The stop-and-navigate-away case then asserts that the signal never fired. The killed-renderer case waits on the signal, up to 20000 ms. That test no longer needs resize or show, because nothing visible is checked on the view. It still checks that Refresh reloads successfully. Whether the notice hides on reload becomes the reader pane's job, and that pane probably needs its own test for showing the notice on pageStopped and clearing it on reload.

The context-menu test still exercises real menus over a real page, so it constructs a reader_pane::ReaderPane parented to the view. The view owns the pane and deletes it with itself. QLabel then drops out of the test's includes, and reader_pane/reader_pane.h comes in. I keep the menu test in this file rather than moving it, since it depends on the live engine fixtures here.

In main, the helper that built the platform objects goes away. The view is made, Downloads is attached, and a raw pointer to the view is kept before it moves into frmBrowser. The ReaderPane is created on that pointer only after the window is constructed. That way the pane goes over the view where it ends up in the window, probably because frmBrowser places or reparents the view. The test comment changes to say the reader's context menu goes over the view. Any other code that looked for the "pageStopped" label still needs a look.